A resume or seek that arrives while a source pin's worker thread is finishing a pass that delivered nothing (for example, paused after a seek) gets lost. The thread idles, the resumed pin stays silent, and every other channel waits on it forever. Such a command should always be served.

Right now SetState stores m_state under m_stateLock and notifies. Run releases the lock around ProcessOne, takes it back, and on any result other than 0 or 1 it writes m_state = kIdle. If a kRun command arrives while ProcessOne is running, that write wipes it out. The thread goes idle even though someone just asked it to run. Comparing m_state with kRun would not catch this, because the state was already kRun before the pass. The new command looks exactly like the old state.

So I'll add a counter, m_runCommands, next to m_state in the header. SetState bumps it under the lock whenever the state is kRun. Run reads it before unlocking, and only idles after a declined pass if the count hasn't moved. If it has moved, the loop goes around again. Other states and results 0 and 1 behave as before.

To test it, I'll use a pin that returns 2 and holds its first pass. While it is held I send a second kRun, then release it. The thread should run exactly two passes and then idle. I'll also extend the sources test's failure message to describe the synchronizer and the pins.